When "decrypt all records" succeeds only in part, because some records were enciphered with a different password, the warning shows only a fixed sentence. The user cannot tell how many records were decrypted or how many are still enciphered. The warning should give those counts: how many of the enciphered records were decrypted, and how many stay enciphered under another password. That way the user knows whether another pass, with another password, is needed.

Today DecryptAllRecords asks for a password and attempts decryption. When the result is 1, meaning some records stayed enciphered, it calls EngineMessage with the constant kPartlyDecrypted under kUpdateCaption and a warning icon. Nothing in that path counts records, so the message cannot say what is left. To add counts I need the number of enciphered records before the attempt and after it. IsRecordEncryptedAt(db, i) == 1 already tells me about each record, so a small helper that loops over GetRecordCount and tallies those gives both numbers. I take the "before" count once, ahead of the password loop. A wrong password only loops back without decrypting anything, so that snapshot still holds when a later password partly succeeds. I take the "after" count right where the warning is shown. Both helpers go in an anonymous namespace, since nothing else needs them.

The text keeps kPartlyDecrypted as its opening line and adds a sentence in the form "N of M enciphered records were decrypted; K stay enciphered with another password." It uses singular wording when a count is 1. The decrypted count is computed as before minus after, guarded so it cannot go below zero if "after" is somehow larger. The flow after the message, including the encryptionMode check and password caching, is unchanged. A test should build a database with records under two passwords, decrypt with one, and check that the warning reports the right counts and wording. It should also cover the case where exactly one record remains.